The bus asks the bridge chip to re-arm its UART event every frame, and most of those asks change nothing. The check that spots this is still costlier than it needs to be: it copies and compares two full wire formats and calls a virtual method on the far end every time. This hot path should get cheaper with no change in behaviour.

Right now armUart builds an ArmKey that holds both format_ and streamFormat_ as whole WireFormat values. It also calls peer_->timed() on every pass, and finishRun calls it again. The key only exists to tell whether the event's time could have moved. batchEnd probably depends only on whether the stream's format still matches the chip's, not on the formats themselves. finishRun already bails out when they differ. So I can collapse the two formats into one bool, sameFormat, which is streamFormat_ == format_. A change in either format then shows up through the other key fields, such as streamStart_ and streamHalfBits_, or through this flag flipping.

For timed(), the far end's answer shouldn't change once it is connected. I'll cache it in peerTimed_, set in connect under the world lock, and say in SerialPeer's comment that timed() is asked only once, at connect. connect also clears the cached value when peer_ is null. A test should check that a timed peer still gets its event at txChar_.end, and that an untimed one gets it at batchEnd(). It should also check that a format change partway through a stream still re-arms the event.